Playing a long recording in the review player lets memory grow until the whole decoded file is held: an hour-long file ends up entirely in RAM. Only about a bounded amount of PCM should sit ahead of the audio sink at any time, however long the file, and stopping playback must still end the decoder promptly.

Today ReadChild takes chunks from the decoder child into buffer_, and kBufferBytes is meant to cap how far ahead of the sink we get: we stop reading once that much is held. That cap is an illusion. QProcess keeps draining the pipe into its own internal buffer whatever we take, so a decoder far faster than real time simply piles its output up inside QProcess. Not reading does not push back on the child at all. The only real back-pressure is to halt the child itself. So after each read I check child_->bytesAvailable(). If it exceeds kBufferBytes while the child is running, I send SIGSTOP and set a new paused_ member. Once it falls below half of kBufferBytes I send SIGCONT. The gap between the two thresholds keeps the child from flapping between states on every read.

Stop needs care. If the child is paused, I send SIGCONT before child_->kill() and waitForFinished, and I clear paused_ so the next playback starts clean. The kBufferBytes comment in the header should be reworded to say the child is paused, not left unread. This relies on POSIX signals, so it needs csignal and sys/types.h. A test should play a long file and check that QProcess's pending bytes stay near the limit. It should also check that playback resumes after the sink drains, and that stopping while paused neither hangs nor leaves a stopped process behind.